The Python helper that reads a capture file's market-data snapshots into columns (`_capture_market_data_columns`) returns only the row count and the columns. It doesn't say where in the file the last whole record ends. A caller that wants to pick up later records of a file that is still being written, or to spot a cut-off tail, has to read the whole file again. The result should also report that end offset.

`MarketDataColumns` opens a `cap::Reader` with `OpenCapture`. It walks every record, fills one `Column` per field plus wall_ns, monotonic_ns and connection, and returns `(rows, columns)`. The reader already knows how far it has read, through `offset()`. After the loop that value is where the last complete record ends, so a partial record at the tail is probably left out. Returning it as a third element of the tuple lets a caller resume from that point or compare it against the file size.

I'd rather take the reader's own offset than compute one from row counts and record sizes. Records vary in size, and the reader already skips the file header. The `CaptureFile` binding has a matching assumption to fix: it currently starts `offset_` at `kFileHeaderSize`. It should instead take `reader_.offset()` right after opening, so both bindings get positions from the reader. The comment above the function and the docstring need to describe the new third element. Any Python callers that unpack two values need to be updated too; that still needs a look. A test should check that `end` equals the file size for a complete file, that it stops before a truncated last record, and that an empty capture reports the position just after the header.